The station view tests still rest on a recording host that stands in for the whole framework: it catches station moves, layer edits and curve refreshes through the core's host, and the fixture also sets the global mouse-up flag by hand. The views no longer send their edits and station moves through the host, though. They ask an edit route, and they find other views through a links registry. The shared fixture has to record what the views ask for along that path, and it has to give them the test's views the way the shell lists them. Otherwise the station tests check a path the views no longer use.

Today the fixture defines a local recording host derived from Host. It overrides gotoStation, applyLayerParameterChange and refreshAllCurves, pushes strings such as "goto 0 1", "edit" and "refresh 0 1" into a calls list, and keeps an Edit record with the modelMouseUp value of the moment. SetUp installs it with setHost and sets modelMouseUp to true. TearDown removes it with setHost(nullptr).

That no longer matches how the views behave. In the table tests the layer edits, layer selection and station moves the views make now arrive through an EditRoute (applyLayerEdit, selectLayer, gotoStation). Host keeps the core-driven calls such as updateStationViews, and HeadlessHost has lost applyLayerParameterChange. The framework test now installs a view registry with setViewLinks, and it no longer hangs the views on the project. So a Host subclass that overrides applyLayerParameterChange cannot record the views' edits, and it probably won't compile against the slimmer Host.

I'll replace the local class with a shared recording route from its own header. I construct it with the fixture's DisplayState so that a followed station move can reach the display the views are given. I'll add a test links member that holds the test's views. Keeping the route in one shared header lets every station test use the same recorder, instead of each fixture redefining one.

There is an ordering edge. The recorder is declared before display, so it receives the address of a member that is not yet constructed. Storing that pointer is fine; dereferencing it in the constructor would not be. The route and links need to be installed and cleared around each test the way the table tests do it with setEditRoute. I still need to check where that happens for these members, probably in their constructors and destructors, now that SetUp and TearDown no longer call setHost. I'll drop modelMouseUp from SetUp because the fixture no longer reads it. The header's includes and the comment at the top should follow: drop the host header and name the route and the view list. Tests should pin down that a drag on a view records exactly one edit through the route, and that a station move both records the move and reaches the display.